Several test and benchmark programs each define their own throwaway fake clock that only differs in how far time jumps per read. I want them all to use one shared test clock, and to follow the settings header to its new home under core.

Today this benchmark defines a local TRushingClock whose Milliseconds() adds 1000 to Now and returns it, starting from 0. A second passes on every read, so each busy wait ends at its first poll. Other test programs carry near-identical copies that step by 5. An engine test already uses a TFakeClock, and that shared clock is moving to tests/support. I'll delete the local class and declare the rig's clock as TFakeClock Clock{1000}, keeping the comment on why the step is so large.

For that to work, the shared clock has to take a per-read step while keeping a default, since the engine rig still constructs it with no argument. It must also advance before it returns, as the local one does, or the first poll may not end a wait. I still need to check that. The include moves from settings/Settings.h to core/Settings.h here as well. A test should pin down that the first read returns the step and that each later read adds the same step, with and without an explicit step.